The test sound server can only be left running or killed outright, so there is no way to test how the player behaves when the PipeWire server hangs. We want tests able to make the server hang and then recover, so they can check that a frozen server costs the player an error rather than freezing it.

Today the test harness starts PipeWire and WirePlumber as child processes, and kill_server ends them at once, as a crash would. The endpoint's waits on the server now have a deadline and can be stopped, and to test that I need a server that is alive but does not answer. Sending SIGSTOP to both daemons does this exactly. The signal takes effect asynchronously, so freeze and thaw have to return only once /proc/<pid>/stat shows the processes stopped ('T') or running again; otherwise the test would race the kernel. I stop the manager before the server and resume in the reverse order.

A frozen daemon is a problem if a test crashes or times out while it is stopped. The daemons therefore get PR_SET_PDEATHSIG, and that signal follows the thread that forked them. I have to say in the header that the server must be made on a thread that outlives its use, such as the test's main thread. The header should also note that kill_server and the destructor end frozen processes too. Tests should freeze the server during a call, see that the call returns within the hang limit, thaw the server, and then see that playback works again.